The per-axis step size in MachineState is named `stepSize`, but nothing in the name says it is millimetres per step. Nearby values are in steps, millimetres or pulses per mm, so a reader can easily misread it, and the doc comment on millimetresToSteps already calls the parameter `stepSizeMm`. Rename the field so its unit is explicit everywhere it is used, with no change in behaviour.

The field holds millimetres per step. planMove and placeProgramAtTool divide millimetres by it, and readouts multiply step positions by it to show millimetres. Its name gives no unit, though, while its neighbours do: stepDelayUs, zStepsRemaining, extentsMm. The millimetresToSteps declaration already takes a parameter named stepSizeMm, but its comment still divides by a bare "stepSize". I want the member itself renamed to stepSizeMm. Adding a comment or an accessor instead would leave the ambiguous name at every call site.

This is a plain rename with no logic change. The users I know of are the planner, placeProgramAtTool in both the planner and the motion thread, stepAxis, runPulseTrain in the port bench, the window's entry and jog guards, and ProgramCheck's readouts and extents. I still need to search the rest of the project for stragglers. In the window code, the local pointer alias gets the same name. A few call lines grow past the column limit and need rewrapping. In this test file, the UnitMachine fixture, the Z-run parameter struct field and its use, and the place-at-tool loop all switch to the new name. The existing assertions stay as they are, because step counts must be unchanged. The test to rely on is that the whole suite compiles and passes without any expected value being edited.